Document list pages cannot center a column's cells. The grid model picks alignment from the column type alone: numbers go right, everything else left. Columns that the list design marks as centred therefore still show left or right. A list needs to be able to give a field its own alignment, and that choice should carry over to a new table.

Today `TGridModel::alignment(column)` returns right plus vertical-center for number columns and left plus vertical-center for the rest. Nothing lets a caller override that per field. The document list form has a `centred` flag on its columns but has nowhere to send it. I'll keep a per-field map `m_alignments`, keyed by the lower-cased field name through `key()` like `m_titles` and `m_readOnlyFields`, so case differences in the field name don't matter. A public `setFieldAlignment(field, alignment)` fills it and calls `announceColumn(field, Qt::Horizontal)` so views repaint the header and cells. `alignment()` returns the field's own value when there is one, and otherwise falls back to the number/left rule. That keeps header alignment and the no-rows case consistent.

`data()` also has to answer `Qt::TextAlignmentRole` from the map, so the cells themselves follow the setting. Where no entry exists, the role falls through to the current path; what that path returns for alignment still needs a look. `copySettingsFrom` must copy the map too, or a table swap loses the centering. A test should set a field to center, check `alignment()` and the cell's TextAlignmentRole, check that other columns keep their type-based alignment, and check that the setting survives `copySettingsFrom`.